Several statements in the service-notification and socket-activation code, and in some neighbouring files, are wrapped in ways that do not match the project's formatter. Some break too early and some run past the column limit. Running the formatter therefore produces unrelated churn in later work. Bring these spots into formatter-conformant layout, with no change in behaviour.

In ServiceNotifier::Open, the computation of the sockaddr length is split after a plus sign, even though the whole expression fits on one continuation line after the equals sign. In TakeActivatedListener, the check of the fcntl flags is broken after the logical or, although the full condition fits within the limit. Both pieces of code behave correctly. The only cause is layout that drifted from what the formatter emits. I keep every expression token-for-token identical. That includes the operand order in the length sum, the leading slash adjustment and the FD_CLOEXEC test, so neither the abstract-socket handling nor the error paths can change.

I want the formatter's own output rather than hand-tuned wrapping, so that future runs leave these files alone. The same pass touches the listener setup, the master's status line and the tests. In the listener setup, a bind/listen condition runs too long and needs breaking. The tests have over-wrapped calls. No new test is needed: the existing notification and activation tests already cover the behaviour and should pass unchanged.